A record read back from the register can come back changed if it is written again unchanged. When a digit byte has no single digit to show it, or a number is below -999999999, the decoded text still looks like ordinary data. The number is shown as -999999999, and a '?' digit is quietly encoded as something else. Saving a block that was only read then alters those records on the register without any sign of it. Values that cannot be shown must be marked in the text, and such a record must be refused rather than written. A '?' typed in a name stays ordinary text.

Today the decoders always give a text of the exact width, whatever bytes arrive. To do that they fill in values. DigitPlusOne returns '?' for any byte other than 0 to 8 or 0xFF, and its own comment says that '?' re-encodes as 1. ValueDigit returns '?' above 9. NumberField replaces any value too wide for ten characters with "-999999999". The encoders are void and take whatever text they get. So a decoded record that was written straight back loses its real value: the department or tax digit turns into another byte, and a very negative price or stock becomes -999999999. The caller has no way to notice.

I want the text to show honestly what it cannot say, and the encoders to refuse such text. For digits, '?' already serves as the marker, so I'll give it a name, kUnshownMark, in the header and use it in both digit helpers. For the too-wide number I'll keep the minus sign and fill the other nine places with the mark. The field then stays ten wide and still hints that the value is negative, without claiming any particular number. I could keep the clamp or teach DigitLessOne to map '?' somewhere, but either way the decode stays lossy and only moves the silent change. Refusing to decode odd bytes is not possible either, because every decoded text must keep its width for any bytes from the line.

The encoders become bool. Before they do anything else, they scan the text for the mark. A mark inside the name field does not count, since a name may legitimately contain '?'. A mark anywhere else means the text holds an unshown value. In that case they return false before any memset, so the record buffer stays untouched. The department name occupies the first 18 characters. The PLU name starts after the 14 code digits and runs for 16, so I'll name its start kPluNameAt and use it in the PutText call too, so the two places cannot drift apart. The check runs on the raw text before Padded. Padding only adds spaces, so it cannot introduce a mark. The check also comes before the blank test, although a text with a '?' would not be blank in any case. A '?' in the PLU code digits is caught too. Before, TryParseInt64 would just have failed and the code fallen to 0.

Everything that calls EncodeDepartmentRecord or EncodePluRecord now has to look at the result. It should stop or report rather than send a half-filled block. Those call sites still need a look. The header comments should say that the functions return false, with nothing written, when a field other than the name holds '?'. The file-level note should say that marked text is never encoded.

The tests should pin down several things. The test helpers that encode should expect true, so any ordinary fixture that starts being refused fails loudly. The existing odd-bytes test should now expect "-?????????" for the price field, and keep the '?' expectations for the department and tax digits. A new test should decode a record whose read-back contains a mark and try to encode it again. It should check that both encoders return false and leave a prefilled buffer byte for byte unchanged.

I also want a case where the name contains '?', for both record kinds. That text must still encode to true and round-trip, so the name exemption is held in place. A '?' just outside the name bounds on either side should be refused, which fixes the edges of the range.